The main window is gaining desktop notes (create, open and remove), so it now has to be told where notes are written and which program opens them. This runner still starts the window without that, so it must be brought in line and keep working.

Run(int count) builds a MainWindow from a WindowServices aggregate with seven entries: data, stores, settings, messages, audio, printers and files. WindowServices is getting a const NotePlaces& note_places member. A reference member cannot be left out of the brace list, so this call site stops compiling until it passes one. This runner already sends audio to /dev/null and uses the plain QtPrinterChooser. It has no reason to touch a real desktop, so I give it a default-constructed const NotePlaces.

The alternative is the lookup the real program is getting, FindNotePlaces. That sits in an anonymous namespace in the program file, and it would point at the user's actual desktop folder, so I leave it out. I declare note_places before window so that it outlives the window, which holds only a reference to it. A const object is enough because the member is a const reference. The other entry points and the benchmark need the same treatment. I still need to check what NoteCommands does when the places are empty: no desktop folder and no note program. A test should confirm that this runner still opens the window, and that the note commands fail cleanly rather than crash when given empty places.